When the output DEMs are written beside the products, only the erosion picture is encoded in parallel with the DEM writing. The two grey pictures (the shaded relief and the shaded erosion) are encoded only later, inside the picture writing, after both sides have finished. That leaves the DEM side idle while the long erosion encode runs, and the run ends later than it needs to. The grey pictures should be encoded in that idle time instead. The output files, their bytes and their order, the failure message and which failure is reported first must not change.

Today `outputs_beside_products` runs two sides through `side_by_side`. One writes the output units, the erosion's shaded image and the output DEMs. The other encodes the erosion PNG through `erosion_png`. Afterwards `write_products` hands that buffer to `write_pictures`, which starts `parallel_tasks` with two or three tasks. An empty buffer means the colour picture still has to be made. Each task catches into an atomic `failed` flag, and the three files are written in a fixed order. The grey encodes always start after `side_by_side` returns, so the DEM side finishes early and then sits waiting on the erosion encode.

What I want is for the DEM side to go straight on to encoding both grey pictures once its writing succeeds. I'll carry the results in a small struct with one byte vector per picture. An empty vector means "not encoded yet", which is sound because a valid PNG is never empty. `write_pictures` then encodes only what is still missing, so the plain `write_products(ws)` path, which has nothing pre-encoded, behaves as before and still puts the colour picture first.

I could bolt a second and third vector parameter onto `write_products`, but naming the pictures in one struct is clearer. The header only forward-declares that struct, and a `= {}` default on an incomplete type is awkward, so I'll make it two overloads. The catch-and-fail code also appears in `erosion_png` and in the old lambda. I'll fold it into one helper that turns any exception into `fail("cannot encode the pictures (not enough memory)")`. The public entry points become `encode_erosion_picture` and `encode_grey_pictures`, each filling its fields. `erosion_png` goes away, so its other callers need a search. `<atomic>` is no longer used, and `<functional>` is needed for the job list.

Failure order matters. If the DEM writing throws, the grey encodes must not run, so that side returns early. After the join I rethrow the DEM failure first, then the grey failure, then the erosion failure. That keeps "DEMs first, then pictures", as on one thread. Inside `write_pictures`, each job now calls `fail` from its own thread instead of setting a flag. I still need to check that `parallel_tasks` propagates an exception from a task rather than terminating. If it doesn't, I'll keep per-job capture. The lambdas capture `pictures` by reference, and each job writes a distinct field, so there is no shared write. The zero-job case, where everything is pre-encoded, has to be harmless for `parallel_tasks`.

A test should check that the three PNGs are byte-identical whether they come through the side-by-side path or through `write_products(ws)` alone. It should also check that a DEM failure is reported ahead of any picture failure, and that an encoding failure still produces the same message.